The home tab's photo flow, where the user picks an image and gets colors from it, can't find the image palette extraction package at runtime. The palette service needs to be available once app startup finishes, so that picking a photo yields colors.

During startup, AppMain::initRepositoriesAndManagers sets up the repositories and managers in order. It initializes AreaManager, lazily registers FirmwareUpdateController, and then marks "device_and_scene_initialized" with AppLaunchTracker. Nothing in that sequence makes the hue_image_to_colors package known to the rest of the app. The home tab's photo flow probably resolves the palette extractor through some lookup, and it comes up empty. The package seems to expose a static registration hook, HueImagePaletteExtraction::registerService, so I'll include its header and call that hook in this init routine.

I'm placing the call before the launch-tracker mark so the service exists before startup is reported as initialized. Registration should be cheap, but whether it does any real work up front still needs a check. I also need to confirm the build links the package into the app target. A test should check that after initRepositoriesAndManagers completes, the photo flow's lookup returns a palette extractor.